The compressor's processing side checks for newly handed-over settings in several places: the stationary-follower path, the per-sample follower loop, the paired follower run, followsLike and followerLevel. Each copies the same two-step test on settingsChanged (a relaxed load, then an acquiring exchange) before applying the settings. Keeping those copies in agreement on memory ordering and on the unlikely hint is fragile. One later edit could drift and quietly change when settings take effect. I want a single definition of how pending settings are taken up, with behaviour unchanged.

Today every place in MCompressor that steps the followers, or could observe them, repeats one idiom. It does a relaxed load of settingsChanged and, only if that is true, an exchange to false with acquire ordering, then calls applySettings. The relaxed read keeps the common no-change case to one load. The exchange makes sure exactly one consumer applies a given handover and sees the writer's stores. In followsLike the pattern runs for both this and other, and it lacks the [[unlikely]] hint that the other copies carry. That small inconsistency is the sort of drift I want to rule out.

I'll add a private noexcept member in the header, next to applySettings, that holds the condition exactly once, with the same orderings and the hint. Every site then calls it. It is inline in the class, so the hot per-sample loop in computeGains and the loop in followPairRun should cost the same as before. I'm not changing the orderings or moving any check point, because the comment on the stationary path promises settings are taken up where the next follower step would take them. followPairRun still hands settingsChanged itself to ballistics.followPair, which probably stops a run early when the flag is raised. That call stays as it is, and the new member does not replace it.

There is nothing else to update beyond the header definition and the call sites. A test should hand over settings between blocks and mid-block. It should confirm they apply once and at the same sample as before, in the stationary, per-sample and paired modes. It should also check that followsLike takes up pending settings on both compressors before comparing ballistics.